The test harness can only start the program one way: standard input is a pipe the test writes, and standard output and error go to files. That leaves untested how the program behaves when a stream is closed, read from or written to a given path, read interactively by the test, or a pipe nobody reads. A child that stops reading can also hang a test's write for good. I also want an opt-in leak and memory-error check through valgrind, switched on by setting VEXMOR_TEST_MEMCHECK, with its report kept for each run.

Today `ChildProcess::Start` always makes one pipe for standard input, opens `stdout` and `stderr` files in the scratch folder in the child, and runs the program with `execve`, so there is no PATH search. `Write` loops on a blocking descriptor and gives up on any failed write. `Wait` counts `waited_ms` up by 5 for each loop, whatever time `waitpid` and the sleep really take. The child also inherits the test's `SIG_IGN` for SIGPIPE, so the program never starts the way it would from a shell.

To test stream handling, I need a per-start description of what each stream should be. Input can be a pipe, a path or closed. Output can be the usual file, a pipe the test reads, a pipe whose reading end nobody holds, a given path or closed. I'll pass this as a `ChildStreams` argument to `Start`. For the broken pipe, I close the reading end before the fork, so no process, parent or child, ever holds it. Closing it only in the parent would leave a window where the child still holds a copy. Reading an output pipe needs a way to wait for a prompt, so I'll add `ReadOutputUntil` with a deadline, and `CloseOutput`. `Wait` calls `CloseOutput` first, so a child still writing sees a broken pipe instead of blocking.

Placing the descriptors needs care. If the test itself runs with a standard descriptor closed, a freshly opened file can land on 0, 1 or 2, and a later `dup2` would overwrite it. So I first lift every chosen descriptor to 3 or above, then put each in place, closing the target when the stream should stay closed. After that I close the spare copies above 2. SIGPIPE goes back to the default just before exec.

For memcheck, I prefix the command with valgrind, using full leak checking and counting definite and indirect leaks as errors. It writes to a fixed high descriptor, 700. The child opens that log only after the standard streams are placed, so the log can never take the slot of a stream the case leaves closed. Running valgrind by name means switching to `execvpe`. Under wine (a non-empty `kLauncher`) memcheck is skipped, since valgrind runs Linux programs only. `Wait` reads the report into `result.memcheck`. Some cases check permission failures, such as an unwritable output path. As root those would pass silently, so on Linux, when asked and running as root, I drop `CAP_DAC_OVERRIDE` from the bounding set and exit 125 if that fails.

For timing, the input pipe becomes non-blocking. `Write` takes a timeout and waits in `poll` against a monotonic deadline when it gets EAGAIN. `RunChild` passes its own timeout. `Wait` also switches to a monotonic deadline, so a slow machine or valgrind's overhead can't stretch the real limit. The header needs the new struct, the `output_` and `memcheck_path_` members, `ChildResult::memcheck` and an `UnderMemcheck` declaration. Existing callers of `Start` probably need a default for `streams`, which I still have to check. `OutputSoFar` and `Wait` must cope with an empty `out_path_` when output is not a file.

Tests should pin down several behaviours. A closed stream really is closed in the child, including when the test runs without its own standard descriptors. The broken-pipe case makes the program see EPIPE or die by SIGPIPE. `ReadOutputUntil` returns at the marker or at the deadline. A child that never reads makes `Write` return false rather than hang. With the variable set, a run yields a memcheck report that is empty for a clean program.